Dates and timestamps do not survive a round trip through their own text form, and the parser is too lenient. A date before year 1000 prints as "985-01-02", which the ISO-8601 reader then rejects, so serializing and reading back fails. Timestamp offsets such as "+24:00" or "+99:59" are accepted even though an offset is a time of day. When a non-UTC time is refused for serialization, the error names the field but not the offending value. Dates should read back what they write, out-of-range offsets should be format errors, and the refusal should show the value.

Right now `Date::toString` builds the year with a plain `QString::number(m_year)` and pads only the month and day to two digits. Year 985 therefore comes out as "985-01-02". The serializer presumably writes that same text, and the ISO-8601 reader wants at least four year digits, so a date the library itself produced is refused on the way back. The existing test in `dates()` even pins "985-01-02" as the expected output. That expectation is the bug, so it goes.

The fix belongs in `toString`, not in a more forgiving reader. Padding the year to four digits gives standard ISO text that other consumers also read. Negative years need care. Zero-padding the signed number would put the zeros in front of the minus sign. So I take the magnitude, pad that, and put a "-" in front when the year is negative, giving "-0044-01-02". I compute the magnitude as `0 - quint64(m_year)` so the most negative year does not overflow on negation. Years with more than four digits are left as they are, so 12345 stays "12345-01-02". The comment above `toString` should say why four digits are needed. I still need to confirm that the reader accepts a leading minus and five-digit years. The round-trip tests will show it either way.

In `parseParts` the offset is stripped of its colon, hours are taken from the first two digits and minutes from the next two, and only `minutes > 59` is rejected. So "+24:00" and "+99:59" pass and shift the time by a day or more. I add `hours > 23` to the same condition so those return `std::nullopt` like a bad minute does. The largest legal offset, "+23:59", still parses: noon on 2024-05-01 minus 23:59 is 12:01 on 2024-04-30 UTC. The forms "-2300" without a colon and "+05" with hours only should keep working. The date reader probably goes through the same parsing, so it should refuse these offsets too. The test checks both readers.

For the error message, `IsoDateTime::format` returns `RecordError::argument` with only a message and a field name. I extend `argument` with a third, defaulted `value` parameter, store it in a new `m_value`, and expose it through `value()`. In `toString`, the Argument case appends ": value" only when the value is non-empty. Because the parameter is defaulted, existing callers and their messages stay the same. `format` passes `dateTime.toString(Qt::ISODateWithMs)` when the time is valid and "invalid" otherwise, since an invalid QDateTime has no useful text. The header comments on `argument` and `value()` should describe the new parameter.

Another test suite still expects "987-03-07" from `Date(987, 3, 7)`. It has to change to "0987-03-07", and it should gain a serialize-then-deserialize check for that date. Other callers that compare `Date::toString` output against literals probably need a look as well.

The tests should pin three things. A data-driven `dateTimeOffsets` covers the accepted cases with their exact UTC results, plus hour 24, hour 99 and minute 60 refused, checked against both the date-time and date serializers, with kind Format checked for the date-time one. A data-driven `dateTextRoundTrips` covers one-, three-, four- and five-digit years and year -44. For each it checks the exact `toString` text and that serializing and then deserializing gives back an equal date. Finally, `dateTimes` asserts that the refused local time reports "2024-01-01T10:00:00.000" through `value()` and that `toString()` ends with it.